Changing a pump's rate or run time while that pump is already running does nothing on the pump: the run goes on with the old values, yet the panel simply shows the new ones and nobody is told. Staff should get a message saying that the pump keeps its previous rate and time until "Старт" is pressed again. Two related gaps should close too. A rate that falls between two of the pump's steps, such as 10.4 мл/ч, should be refused with the two nearest rates named, not quietly run at a lower step. Very small rates should not be rounded so far that they mislead.

Today the rate, volume and time entry handlers in QCD_InfusManage accept the dialog's value, write it into the panel record, refresh the texts and redraw the fields. None of them checks whether the pump is mid-run. The run that "Старт" began keeps the rate it was started with, and its stop timer keeps the old interval. So the panel can show 5 мл/ч while the pump still delivers 10 and stops at the old minute. The existing start/stop test shows a second gap: it checks that pump 2's stop timer is still armed even after "Стоп" has been pressed, so a manual stop does not end the timer.

I don't want to push new values to the pump mid-run, and I don't want to refuse the entry. The run should go on as it was started, and the value should still be shown as entered, so the staff can see what the next start will use. What's missing is the word to the staff. In each of the three handlers I'll take the panel's rate and run time before applying the entry. After updating the texts and redrawing, I'll compare them with the values after. A box appears only if one of them really changed and pumps_->StopArmed for this pump says a program-started run is in progress. The box is raised after ShowFields so the new value is already on screen behind it. Its text names the pump number and says the new values take effect after "Старт".

Several edge cases matter. Entering the same time twice must stay silent, hence the comparison. Once "Стоп" has ended the run, later entries must say nothing. That depends on Stop clearing the armed state, so the panel's stop path has to disarm the pump's stop timer. The existing test then needs to check the armed timer and its 60000 ms interval right after the start, before "Стоп", and check afterwards that StopArmed(2) is false. Nothing extra may go out on the CAN bus: the only frame sent should be the start.

The pumps run at discrete steps, and a requested 10.4 мл/ч would run as step 10, 10 ml/h. That is a silent underdose. The start should be refused with a box that names the requested rate and the neighbouring rates, "10мл/ч и 11мл/ч", followed by "Введение отменено". Nothing is sent and no stop timer is armed. An exact step such as 11 мл/ч must still start normally and arm the timer.

Rate texts currently round to a fixed number of decimals, so 1000 мг/ч shown in г/мин appears as 0.02, and 0.002 л/сек shows as 0. Below 0.1, a value should keep two significant digits, which gives 0.017г/мин and 0.002л/сек. This changes the expected strings in the panel test and in the text tests.

The tests should pin down the following. A rate change and a time change during a run each give exactly one box with the exact text. A repeat of the same value gives none. The stop timer keeps its 60000 ms. "Стоп" sends its frame and disarms the pump, and a later entry is silent. The between-steps rate is refused with the exact message, nothing is sent and the timer stays inactive, and then 11 мл/ч goes out as the expected frame with the timer armed.